The grid class keeps the state of a mouse press in about a dozen separate private members spread across its declaration. These cover the select mode, the select start, the mouse position, the click and double-click "fired" guards, the down/move/keep-down flags, the deselect state, the selection click and the spin-button half hit. Nothing groups them, so it is hard to see which belong to one press and to reset them together. I want all of this per-press state held in one place, with no change to how the grid behaves under the mouse.

Right now the grid tracks a press through loose members: FMouseSelectMode (starting at msNormal), FMouseSelectStart (starting at -1), the optional FMousePos, FDoOnClick, FMouseDownMove, FMouseKeepDown, FMouseDown, FDeselectState, FSelectionClick, FClickFired, FDblClickFired, FSpinUpClick and FSpinDnClick. They sit in different parts of the private section, some next to unrelated sizing and hint fields, and their comments are the only clue that they belong together. Any code that wants to reset "the press" has to know every one of them by name. A new flag added later could easily be missed.

I'm moving them into a single value type, TMousePress, held in one member FMousePress. Its header goes in grid/control/mouse next to HeaderMove.h, which already holds the column-move piece. That keeps the members with the other mouse-related parts, and a default-constructed TMousePress gives all of them their starting values at once. I prefer this to a plain reset method on the grid, because the grid would still own every field and the grouping would exist only inside that function. I also prefer it to moving the mouse-down logic into a controller object. That is a larger behavioural change than I want here, and the press logic is closely tied to the grid's cells and editors.

The struct has to keep the same defaults the members had. SelectMode must start at msNormal and the select start at -1. The position should stay an optional that is empty while the mouse is off the client area. Every bool starts false. The comments move with the fields: the one saying that while FMouseDown is set the painter keeps the pressed cell's selection look, the one saying the platform and base grid both report a click, and the one on the spin halves. The public MouseSelectMode() accessor keeps its signature and just reads FMousePress.SelectMode, so callers outside are unaffected. Related state that is not strictly per-press stays on the grid for now: Colclicked/Rowclicked, LButFlg, FDblClk and FPushedCellButton. I'm not widening the scope.

Every use in the implementation files needs rewriting to go through FMousePress. StepSpinAsPressed, for example, exchanges FMousePress.SpinUpClick and SpinDnClick in place of the old members. The mouse down, move and up handlers, the click and double-click overrides, CursorAt, SetMouseSelectMode, the painter and the selection-resize code probably all touch these fields and need the same treatment. A search for each old name should find them all. If I miss one, the build fails, which is the useful part of this refactor. One edge case is any spot that reset only some of these fields. It must keep resetting only those and not be turned into a whole-struct reset, or behaviour shifts mid-press.

Tests should show that nothing changes. A single click fires OnClick exactly once, and a double-click fires once as well. A press on the upper or lower half of a drawn spin button steps the opened editor once and clears the flag afterwards. A disjunct row or column press keeps the pressed look until the release. MouseSelectMode reports msNormal on a fresh grid and follows SetMouseSelectMode.